Several test files each carry their own copy of the same helpers. One is the code that stops a child process: it sends SIGTERM, waits, and kills it if it does not finish. Another builds a small ID3v2.3 tag with artist and title frames in front of an MP3. The copies can drift apart and make the tests harder to read. Each test should get these behaviours from the shared test support instead, with the tests themselves behaving exactly as they do now.

In this file, `Program`'s destructor returns if the process is not running. Otherwise it sends SIGTERM to the process id, waits up to 5000 ms, calls `kill()` only if it has not finished by then, and waits again. The window-geometry test has the same logic in its `stopProcess` helper. `MetadataCarriesTheTagsOwnTexts` builds an ID3v2.3 header by hand: each frame has a four-byte id, a big-endian size of text length plus one, zero flags, and an encoding byte of 0 before the text. The frames are joined, and "ID3", version 3.0, no flags and a syncsafe size go in front. The transport test has a near-identical copy.

I'm moving both into testsupport as `StopProgram(QProcess&)` and `Id3v23ArtistTitle(artist, title)`. The byte layout must stay exactly the same, TPE1 before TIT2, so the parsed metadata does not change. The stop helper must keep the 5000 ms grace period and the NotRunning early return. Then the window test can drop its local helper and `<csignal>`, and this file probably can too once nothing else uses `::kill`. Since behaviour is unchanged, the existing tests cover this: the tagged-MP3 metadata tests and the clean exit code checks after stopping must still pass.